LogoDocument hands out a writable reference to any raw byte of the EPA image by position. Callers compute glyph and attribute offsets by hand, and WriteEpa even mutates the document it is saving. The only bounds checks are asserts, which vanish in release builds, so a bad column, row, line or position silently corrupts memory. Cells and glyph lines should be writable only by name. Every out-of-range access should fail loudly in every build. Saving should not change the document.

Today EpaData has a non-const overload returning std::uint8_t&, guarded only by assert on 1..EpaDataSize. EpaLogoFromPicture works out `firstGlyph + CellHeight * cellIndex + line` itself, tests poke glyph bytes through raw positions, and WriteEpa takes a non-const document just to write ShortCellRows into position 2. CellAttribute and GlyphRow pass their computed positions through EpaData. That checks the final position but never the column, row or line on their own, so a column of 17 or a line of 14 silently lands in a neighbouring cell's bytes.

I'll drop the writable EpaData and add SetGlyphRow beside SetCellAttribute, which also sets edited_. Both go through private attributeAt/glyphAt helpers that check column against CellColumns, row against layout().cellRows, and line against CellHeight, each on its own. A small Check helper throws std::out_of_range with a message naming the field, so the checks hold in release builds too. The tookLogo length assert becomes the same check. Asserts alone aren't enough here, because release builds are exactly where bad input bites. WriteEpa becomes const and patches bytes[1] in its copy. Test fixtures that filled bytes by position should load through openedFile instead.

In this test, the positional case table now checks the write direction: write through SetGlyphRow, read raw through the const EpaData. I'll add throws on a short logo for row 6, column 17, line 14 and position 2368. The PixelColour test writes cell (2,1) line 3 by name rather than by a hand-computed offset.